In the test DelayEndsWhenThePeerCloses, the TCP-only check on the "was cut short" exception line sits under an if with no braces, though its body spans several lines. It should read as one clearly delimited block, so later edits cannot silently detach part of it.

Right now, when GetParam() is TListenerKind::Tcp, the test counts log lines equal to the exception text for rule "slow exit" and expects exactly 1. The EXPECT_EQ wraps across several physical lines under a brace-less if. It compiles and behaves correctly, but it is easy to misread. Someone adding a second TCP-only assertion beneath it could assume it is guarded when it is not. I am already touching the logging tests, since AddEvent now takes a port argument elsewhere, so this is a good moment to tidy it.

The fix is only to wrap the body in braces. I am not reshaping the assertion or moving the TCP check into a separate test, because the condition, the expected text and the count of 1 should stay exactly as they are. Behaviour does not change, so no new test is needed. The existing parameterised instances should simply keep passing.